Calling loadFile on a name that is a folder, such as 'slot', '.' or './', should give back nothing, the same as for a missing file. On some file systems a folder opens for reading and reports a huge length. Today that leads to an enormous allocation or to junk instead of a clean "nothing".

Right now LoadFromDisk trusts the length it gets from the file handle. It allocates a vector of length plus one bytes, does a single VfsRead, terminates the buffer at the byte count actually read, and returns the result as a string. A folder can open successfully on some file systems and report a length far bigger than any real file. Then the up-front vector is huge, the read fails, and no error is checked. So the caller gets an empty or partial string instead of nullopt. Adding a special directory check before opening might work, but I would rather stop trusting the length at all.

My plan is to read in fixed 4096-byte blocks, capped by the reported length, and append only the bytes that really arrive. The loop stops on a short read. After that I check VfsError before closing and return nullopt if it is set. Cutting the text at the first NUL keeps the old behaviour of stopping at the first zero byte. The test creates saves/slot and checks that loadFile returns "nothing" for 'slot' and '.' in area 2, and for './' and '.' in area 1.